When a host exits the process while a WebSocket proxy radio is still connected, the exit does not wait for the radio's communication thread. That thread can still be running library code, and holding the connection, while the statics it depends on are destroyed. The exit should wait until that thread has finished its connection and let go of everything it holds.

Today WsProxyRadio starts a std::thread that runs RunComms on a copy of the link. Nothing tells the exit gate about this thread. At process exit the gate drains its passes, but the comms thread can still be inside link->run() or releasing the link afterwards when the statics go. The shared exit mechanism now offers a per-thread end signal, exitGate::threadEnd, so I give the radio one. In startRadio I make a fresh threadEnd for each connection, keep it in the new commsEnd member, and pass a copy to RunComms. RunComms resets its link copy first and then calls ended(), so the last reference the thread holds is gone before the exit is allowed to continue.

The destructor needs care when it runs on the comms thread itself. That thread cannot join itself, so it detaches, and in that case it calls letGo() first. What letGo() does for the exit's wait is defined by exitGate and is worth checking there. For the header, that means including exitGate.h, changing the RunComms signature and adding the member. A test should pin three things down. Exiting during a live connection must not return before RunComms has reached ended(). Self-destruction on the comms thread must not hang the exit. Repeated start and stop cycles must each work with their own threadEnd.